The message box checker can only expect file-error text, out-of-memory text, or a text that merely contains a given string. A test that needs to check a box's whole text exactly has no way to say so. That lets extra or wrong wording slip through. It needs an exact-match mode.

Right now wmain reads the option and builds strExpected. For --file-error it appends kFileErrorTail to the value. For --memory-error it appends kMemoryErrorTail. For --text-has it takes the value as it is and sets bPart to true, so the later comparison only looks for a substring. The first two modes already compare the whole text, since they leave bPart unset. So an exact match on an arbitrary string only needs one more branch, --text. It sets strExpected to the value and leaves bPart false. It's the same as --text-has minus the partial flag, and the comparison code can stay as it is. I could have passed a flag to --text-has to switch it to exact matching, but a separate option fits the existing one-of-several option form better.

The usage comment at the top needs updating in two places: the list of options and the sentence explaining them. The sentence should make clear that --text expects the whole text and --text-has a text that holds it. Like --text-has, the value is probably ASCII only. A test should pin down that --text passes when the text matches exactly. It should also fail, with a status of 200 or above, when the box text only contains the value or has more text around it.